Today the movie list colours a file only as having its own metadata file (yellow) or none (white). A movie whose metadata pyTivo reads from elsewhere, such as a .nfo, a default.txt or the ".meta" folder, looks exactly like one with nothing. There are two more gaps. With the sub-folder tick, long relative paths are hard to scan. When names are read, the list gives no preview of what each file will say. The list should mark the first case in its own colour, show each name apart from its folder, and preview the resulting metadata.

Right now Fill builds the list inline. It resets the content, counts one extra line per name longer than kLongNameLength, and inserts each movie with a two-way colour: hasMetadata or not. With the recursive walk the name is the whole relative path, so two rows in different folders can look alike, and a long path gets wrapped mid-word. I'll move the filling into a private Show(folder, movies) so Fill stays short. In Show, each row for a file in a sub-folder shows the bare file name, with "in <folder>" as a detail line. When names are read, a further detail line carries the PlanSummary of that movie.

To build that summary, the panel needs the template Generate would use right now. So MovieListHost gets CurrentTemplate(), which the main dialog will forward to its template section. Show only runs PlanLibrary when parseNames is set, so nothing is parsed otherwise. The colour becomes three-way through otherSources. That flag has to come from the listing code, which now consults pyTivo's other sources. The line count must include the detail lines, or the list's sizing will be off. A test should pin down the per-folder counts that take the other sources into account.